StoredForms builds its eight orientation lambdas by copying the image width and height into each capture list. Some compilers warn that those captures are unnecessary, and the mix of capture lists makes the table noisy and uneven to read. The table should build without those warnings and read uniformly. It must still map every orientation to exactly the same coordinates.

Today StoredForms copies kWidth and kHeight into plain const int locals named w and h. Several entries capture those locals by value, for example [w], [w, h] and [h], while others capture nothing. Because the locals are const ints initialised from constants, they are already usable in a constant expression. Reading them inside a lambda is not an odr-use, so the explicit captures are redundant, and clang probably flags them as unused lambda captures. Making w and h constexpr states that intent plainly. It lets every lambda drop its capture list and become captureless, which matches entries 1 and 5, and the comment columns then line up again.

I keep the short local names rather than writing kWidth and kHeight inside each lambda, so the formulas such as w - 1 - x stay compact. The arithmetic itself is untouched, so the mapping should not change. It is still worth checking that kWidth and kHeight are constant expressions, which constexpr now requires, and that the Stored field holding the lambda accepts captureless ones. A test should pin each of the eight forms, checking that corner and off-diagonal pixels map to the expected Upright coordinates, including the transposed cases 5 through 8.